In this test file, the helpers that collect the length and inductance field texts list every element of the name arrays by hand, as kLengths[0] through kLengths[5] and the same for kInductances. That is verbose, and it silently drops a name if an array grows. I want the helpers to take the arrays as a whole, so they always cover every entry.

Today `texts` takes a `std::initializer_list<const char *>`, so `lengths` and `inductances` have to spell out each of the six indices of `kLengths` and `kInductances`. The arrays already hold the full set of names. Repeating the indices adds nothing and gets out of sync if a name is added or removed. An initializer_list can't be built from an existing array, which is why the enumeration exists at all. Switching the parameter to `std::span<const char *const>` fixes this. A C array of `const char *const` converts to that span directly, with its extent deduced, so each helper becomes a one-line call that passes the array. The range-for over `names` keeps working unchanged. This needs `<span>`, so the build must be C++20. I should check that the project's standard flags already allow that.

I could make `texts` a template over the array size, but span is simpler, though it does not accept braced lists if another caller wants one. Any other caller of `texts` that passes a braced list needs a look, since a span can't bind to one. The existing tests comparing lengths and inductances should still pass unchanged.